Saving a stock bill runs the ledger insert in TQMExportStock::InOutDetail for every line. Each call rebuilds the same SQL text by concatenating string pieces, and that adds avoidable work to every save. The same kind of per-call rebuilding is being removed from the money-bill and stock-bill paths. The ledger insert should reuse fixed statement text and keep writing exactly the same columns and values as before.

Right now InOutDetail picks one of two column lists depending on whether r.op is Op::In. It then joins "insert into GsInOutDlt", that list, and the values placeholders into a new QString on every call. Only two statements are possible, and neither depends on runtime data such as a table name. So I can build both once as function-local static const QStrings and choose between them with the same r.op == Op::In test. Static locals are initialised once and kept for the life of the process. That suits text that never changes. A member field or a lookup cache would be more than this needs, and the companion changes in the money-bill code use the same static-once idea.

The bound value list stays the same: date text, bill number, op type, goods id, storage, quantity, price, cost sum, brief, item index and sum. That is eleven values against eleven placeholders. The column order in each string has to match the old concatenated text exactly. It helps that each string now reads as one whole statement. A test should check that an In row fills the InQty, InPrice, InCostSum and InSum columns. It should check that any other op fills the Out columns with the same values as before.